A data file's tables should not depend on which program made it. Today the program makes the reports' two tables only when the reports code has registered them before the data file is first opened. A file made any other way can lack them, and a later launch then finds the file incomplete and treats it as damaged. Every data file should have the same tables and indexes as the starter database: the copied starter, and a file the program fills itself from an empty database. Separately, waking from sleep or leaving the screen saver should bring the program forward.

Today Models::Database makes every table model when it first opens the data file. The reports and report_tags tables are the exception. They come from makers that the reports floor hands to registerReportTables at launch, through ReportTables::registerWithModels in CompositionRoot::registerTables. If nothing registers them before the first call, a new file is made without those two tables. An existing file is written to only once all tables are found in it, so such a file probably looks damaged from then on. HMTagRecord::is_used has the same dependency: it asks report_tags only when a report referrer was installed. So a tag named only by a saved report can look unused when the reports floor is absent.

I want the registry itself to make every table of the file, the reports' two included, whichever part of the program asks first. The reports floor still owns the report models, because only it knows report records. It will keep them in detail::reportsSlot and detail::reportTagsSlot, so releaseAll still drops them in their old places of the order. That removes registerReportTables, the TableMaker alias and both registered-model accessors. is_used then asks time_tags, report_tags and view_items by table name through the tags table's query, with the id quoted by HMTableQueries::quoted. That works because every file has all three tables. I prefer this to keeping registration and trying to make it reliably early, since any test or tool that skips the composition root would quietly make short files again.

HMViewItemsTable::itemRows depends on a record maker that the board installs. Without it the board would probably come up empty with no sign of why, so it should raise a NilObjectException with the message "HMViewItemsTable record maker not installed". Separately, HMSessionHooks needs a bring-to-front hook filled from the composition root with platform::Application::current().bringToFront(). Waking from a sleep that stopped the slice, or the screen saver ending after an interruption, then raises the program.

There are a few edge cases. A file the engine created with no tables but a nonzero size, here an empty database with only user_version set to 1, must count as the user's file and be filled, not replaced or refused. Leftover -wal and -shm files have to be deleted together with the main file so the test starts clean. Indexes matter too, not only tables, because a later check may compare them.

The end-to-end tests should pin down several things. The starter Hourmark.xdb has exactly kDataFileTables. A first launch leaves those tables and the starter's indexes. Relaunching on the empty engine-made file leaves the same. A minimized main window is no longer minimized after HMSessionHooks::bringToFront. Smaller tests should cover a tag that only report_tags names keeping its row when it is removed from the board, and itemRows raising when the record maker is absent.